Our sources reach headers in two inconsistent ways. Some use angle brackets with short paths like `main/frm_calc.h` or `modal_watchdog.h`, which only resolve because the build adds many include directories. Others use bare quoted names. Line wrapping and include order also vary from file to file.

Every project header should be included by one quoted path from the project root, so a reader can tell where it lives and the build stops depending on a pile of search directories. The code, including the main-window test, should then be in one consistent formatter-applied style. Test behaviour must not change.

Right now the main-window test opens with `#include <main/frm_calc.h>`, `<modal_watchdog.h>` and `<scripted_dialogs.h>`. Those resolve only because the build puts the ui directory and the test-support directory on the include path. The window code does the same thing with a longer list: `<entry_rules.h>`, `<identity.h>`, `<quick/quick_calc.h>`, `<shared/dialogs.h>` and so on. Some of those headers live under core, some under resources, some under ui. Angle brackets also suggest a system header, which these are not. Nothing in the spelling says which tree a header belongs to, and two directories holding the same file name could collide without anyone noticing.

I'll give every project header one spelling: a quoted path from the repository root. In this test that means `"tests/ui/support/modal_watchdog.h"`, `"tests/ui/support/scripted_dialogs.h"` and `"ui/main/frm_calc.h"`. Sorted alphabetically, the test-support headers now come before the window header. That is fine, since each header should stand on its own. Qt headers stay in angle brackets as a separate, sorted block. The same rule applies in the window source, the tools, the quick-session helper, the benchmarks and the soak test. I considered keeping the short forms and only tidying their order. I rejected that because it keeps the many include directories alive, and a single root is what makes each include line self-explanatory.

Once the headers are settled, I'll run the formatter over everything instead of wrapping lines by hand. In this file, the constant `invalidEntry` and the `lblret(2)` comparison break after the `=` or the first argument. Several `QTest::newRow` chains in the `_data` functions also wrap. The formatter likes to break before a string literal that follows another string literal in a `<<` chain, so rows such as "tiny tempo overflows" end up with `<< "overflow"` on its own line. The quick-calculator rows end up with each caption and shown value on separate lines. This looks a little odd, but I'll accept it rather than hand-tune rows, so that a later format check passes without exceptions. The row names, column values and expected lists stay byte-for-byte the same, so each data-driven case feeds the same inputs as before.

Edge cases: `defaultResults` and the expected strings such as "1.66666666666667" must not be touched by wrapping, and string literals stay unsplit here. Reordering includes could expose a header that quietly relied on an earlier include. Each one should still build cleanly.

Other places have to move in step. The build's include directories probably need to shrink to the project root, and I still need to check that part. Some test sources are also being renamed, such as the soak test and the result-box-keys test. Their trailing `.moc` includes must name the new base names, or the automoc step will fail. This file's own moc include, if it has one, needs a look too.

The check is mostly mechanical. The whole tree must compile with only the root include directory, and every test must report the same cases and outcomes as before. That covers the default results, the selector recalculation rows, the typed-value rows, the arithmetic-fault rows and the quick-calculator rows. Running the formatter in check mode afterwards should report no differences, which keeps the style from drifting again.